The fast playback steps don't hold up. At 5x, 10x or 60x the position should advance at the chosen rate and the picture should keep moving with it, even where the decoder cannot keep up frame by frame. This should also work backwards. When a trip moves on to its next clip, the rate picked with the fast steps should carry over, and the next press should continue from it rather than start again. Skimming a long drive is the point of these steps, so a stalled picture, a clock that falls behind, or a rate that resets between clips makes them useless.

The existing rate-cycling test checks each non-zero requested rate against `rig.engine()->playbackRate()`. That assumes the media engine always runs at the requested rate. It stops being true once the high steps are served by walking key frames instead of decoding every frame. The companion step logic draws that line with `byKeyFrames`: 4x and below decode, 5x and above (either direction) step key frames. At those rates the engine's own rate no longer shows what the user sees. So the check should move to the session's effective rate, `rig.session.rate()`, which has to report the chosen rate whichever path is carrying it. Whether that accessor already exists in that form still needs a look.

I want two behaviours pinned down in this test file. First, the rate has to survive a clip change. In `rateHoldsIntoTheNextClip` I open the short clip and press forward once for 2x or three times for 10x. I wait for the "end" entry in the log, then open the long file with `playUrl`. I record `requestedRate()` at the moment `setUpFinished` fires, because asserting later could pass even if setup briefly reset the rate and something restored it afterwards. I also press forward once more and expect a higher rate. That proves the session still treats itself as on a fast step, not just at a number that happens to match.

Second, the clock and the picture have to deliver the rate. In `fastStepsDeliverTheirRate` I run 5x, 10x and 60x forward from the start, and -60x backward after seeking to 55 s, so reverse stepping gets covered. Over about 600 ms of wall time, the position must move more than 0.8 times rate times elapsed seconds. At 60x that distance can exceed the file, so the bound is capped at the remaining room minus one second. The sign flips for reverse. The timing comes from `QElapsedTimer` rather than the nominal wait, which means a slow event loop cannot produce a false failure. The picture check compares the sink frame's start time, in microseconds, with the starting position. The frame only has to have moved more than half as far as the clock. Key-frame stepping lags the clock by up to a key-frame interval, so requiring exact agreement would make the test flaky.

Other pieces go with this, and I'll watch them. The step helpers gain `byKeyFrames` and a key-frame lookup, each with unit tests. The benchmark gets a `--rates` mode that reports the achieved clock rate, new pictures per second and CPU use for every fast step. An end-to-end test skims a three-clip trip at 60x and checks that the rate stays at 60 into the second clip and that the frames differ a second apart. Frame stepping after a pause has to keep landing on the very next frame, and I'm adding a check for that too.

In the edge cases, the 60x forward row can reach the end of the file within the wait, and the cap on the bound handles that. The -60x row starts from a position that has been confirmed by waiting, so it has room to go backwards.